Running the group and level filter, or any other change that touches every slice at once, makes every canvas view catch up straight away, including the slices hidden behind the current tab. On big maps this is slow. Only the slice on screen should do that work immediately. Each hidden slice should still show the right state as soon as its tab is opened.

Today CanvasView::sync() clears m_syncPending, returns if there is no model, and then does the layout and the rest of the catch-up work whether or not the view is visible. A filter run over twenty slices therefore pays for twenty views, nineteen of them unseen. My plan is to have sync() return early when the view is hidden and set a flag, m_syncWhenShown. A showEvent override then clears that flag with std::exchange and calls sync(). The state in m_layoutNeeded and the damage list stays as it is until that later call, so nothing is lost.

The hidden test needs care. isHidden() alone is also true for a view that has never been shown. I add testAttribute(Qt::WA_WState_ExplicitShowHide) so that only views put away on purpose defer their work. Views that are not yet shown still sync as they do now. Probably that keeps tests and the first layout working. The header needs the new override and the member. A test should switch to the second slice after a filter change, confirm that a node there is not found at a point while it is hidden, then unhide it and confirm the view catches up.